When the settings file is read, the value 100 on line 32 is not kept. The reader treats it as invalid and silently replaces it with the default of 20. A user who sets 100 there loses that choice every time the file is loaded. I want 100 accepted and preserved on line 32, just as 10 and 70 already are. Values that are still not valid for that line, such as 30 or 1000, should keep falling back to 20. The read-rule tests should cover both cases.

The parameterised read-rule suite records how line 32 behaves now. "10" reads back as "10" and "70" as "70". "30" reads back as "20", so the default for that line is 20. The line is therefore not a free numeric field. The parser probably checks the value against a small set of accepted values and substitutes 20 for anything else. 100 is missing from that set, so it gets the same treatment as 30.

The rejection of 30 shapes the fix. It is tempting to turn the check into a range, such as anything from 10 upward or anything up to 100. Any range that covers 10, 70 and 100 would also accept 30. That would break an existing expectation and quietly change the meaning of the line. So I add 100 as one more accepted discrete value and leave the membership check as it is. That keeps the current behaviour for every other input.

I need to check how the parser turns the text into a number. If it compares strings by prefix, or reads leading digits and stops, then "1000" could be taken as 100. That is a real risk now that 100 is valid. "1000" has to stay invalid and fall back to 20, so the comparison must be on the whole parsed value. I also want to confirm that text which fails to parse, and an empty line, still produce 20. Existing rules for other lines suggest the general fallback path covers this, but I should check it for line 32.

Other code probably depends on the set of values line 32 can hold, and it needs a look. The writer should emit 100 unchanged so the value round-trips. Any enum, switch or lookup that maps the stored value to behaviour has to handle 100 and not hit a default branch. A settings dialog or option list may also need the new choice. These places are not in the test file, but the new read rule is only meaningful if the rest of the program agrees with it.

For tests, I add two rules for line 32 to the existing INSTANTIATE_TEST_SUITE_P list, next to the ones already there. One rule pins that "100" reads back as "100". The other pins that "1000" still reads back as "20", to guard against a partial or prefix match. The existing "10", "70" and "30" rules stay as they are and confirm nothing else shifted. Adding the rules reflows the list's line wrapping, but the other rules keep the same inputs and expected outputs.

If the settings file has a documented list of accepted values, it should mention 100 for this line. A round-trip test through the writer would be worth adding if one exists for other lines. The essential guarantee is the read behaviour: 100 is kept, and everything that was rejected before is still rejected.